The server benchmark prints a pass/fail verdict for the Pulse-compatible path: latency under its goal, no dropouts, and every click heard. The native back-end run on a PipeWire server only prints raw numbers: latency, clicks heard, quantum, CPU. A reader then has to judge by eye whether the native path is good enough. I want the native run to print its own yes/no verdict on the same criteria as the existing pass line, with a tighter latency goal, because the native path goes through a single graph. Its verdict should show the same supporting figures as the existing line.

Right now `runServerBench` builds the pass line inline. It takes the median of `routed.delays` via `percentile(..., 0.5)` and checks that against `kLatencyGoalMs`. It also requires `pulse.dropouts == 0`, `routed.clicksSent > 0`, and that the number of delays equals the number of clicks sent. It then prints `pass=yes/no` with latency, goal, dropouts and clicks heard. `runNativeBench` prints `native_latency_ms`, clicks heard, quantum and CPU for the native result, but gives no verdict. So only the Pulse path has a pass criterion.

I don't want to copy that block into `runNativeBench`. I'll pull it into one helper that takes the line name, the `Routed` result and the goal in milliseconds. Both paths then share one definition of "pass". `Routed` already carries the dropout count and the nested `measurement`, so passing the whole `Routed` is simpler than passing the measurement and the dropouts as separate arguments. The explanatory comment about chopped sound versus extra buffering moves with the helper, since it describes the criterion. The Pulse call uses `pulse` together with the `"pass"` name and `kLatencyGoalMs`, so its output text should stay the same. That depends on `routed` in `runServerBench` being `pulse.measurement`, which the old code implies by mixing the two; I should confirm it.

The native goal needs its own constant, set at 6 ms, next to the existing 15 ms goal. Edge cases follow the existing logic. With zero clicks sent, the verdict is "no" rather than a vacuous yes. With no delays at all, `percentile` on an empty vector has to behave sanely before being compared, and I need to check what it returns in that case. `runNativeBench` already returns false when delays are empty, but the pass line prints before that return, so the helper must not crash on empty input. The native line goes after the CPU line and before the loopback figures, so it reads with the other native numbers. The loopback gets no verdict, because it is PipeWire's own reference, not ours.

Tests should pin down the following. A result at exactly the goal passes, because the comparison is `<=`. Any dropout fails. Any missed click fails. Zero clicks sent fails. The Pulse `pass=` line format must stay byte-identical, since scripts probably parse it.